Results drift when the code is built with GCC 12 and vectorisation is on. Its vectoriser has been seen to drop a double-to-float-to-double round trip, so values that should be rounded to single precision stay in double. The numbers must round to float exactly as written, whatever the compiler or optimisation level.

Today `single` widens `static_cast<float>(x)` back to double. Other places store `static_cast<float>` results straight into float locals, for example the `ds1`/`ds3` and `de2`/`de3` increments, the compliance entries `Kp`, and `psF`. Nothing keeps the optimiser from treating these narrowings as no-ops. GCC 12's vectoriser has been seen to elide the round trip, which changes the results. I don't want to depend on compiler flags such as excess-precision or fp-contract settings, because they are global and easy to lose. Instead I add `toFloat`, which rounds and then passes the float through an empty asm with a register constraint: "+x" on x86 and "+w" on AArch64. The value becomes opaque, so the compiler must actually materialise the float. On other targets the asm is left out and a plain cast remains. It is probably also worth a look whether other code still narrows through its own casts.

`single` is rebuilt on top of `toFloat`. The direct float casts in the increment solver, the plastic compliance and the path constants switch to it as well. A test should compare objective values from a vectorised GCC 12 build with a reference computed in strict single-precision rounding. It should also check that `single` of a double that cannot be represented as a float differs from the input.